The far-match cost check in TMatch::_costFar evaluates its level-pruning test for every candidate length, so it runs very often. The pricing in this hot path is slower than it needs to be. I want that test to run faster with exactly the same decisions and compressed output, because match search speed depends on it.

The levelMatters lambda in _costFar decides whether a match level h still matters. It is true when h reaches kLongMatchLen, or when cost[s + h] plus kContinueSlack is at least farFloor plus _lenBit(h - 2). On every call it indexes the cost container through an offset and goes through _lenBit to get the length price. The inner loop is probably bound by that indirection and the helper call rather than by the comparison itself.

I plan to hoist a raw pointer costAtS = cost.data() + s and a pointer to coder.savedDictLenBits out of the lambda. The lambda then reads the table directly at h - 2. The short-circuit means the table is read only when h < kLongMatchLen. Since h starts around vko_kMinDictMatchLen, h - 2 should stay inside the table's 510 entries, and a comment will record that bound. I still need to check that _lenBit returns exactly savedDictLenBits[h - 2] for those h, with no clamping or other transform. If it doesn't, the pruning changes. A test should compress representative inputs and confirm the output is byte-identical to what the old code produces.